On a dark desktop theme the chart widget is still drawn with its light, paper-like look. It glares and does not match the rest of the window. The on-screen chart should follow a dark palette. Exported images and SVGs should stay unchanged, as they would be on paper.

Right now TxyGraph::Render takes only the painter and a size. It builds the GraphView from the axes, the plotting state and the log-error callback, then hands it to PaintGraph. It has no idea of the desktop's palette, so the widget and RenderImage draw the same light chart. Render is the single path for both screen and export. That means the decision about darkness has to come in as an argument rather than being read inside Render. I will add a dark flag that defaults to false, so RenderImage and other exporters keep the paper look without any edits.

Only paintEvent passes IsDarkPalette(palette()). That call compares the lightness of the Base and Text colours. The GraphView gains a trailing dark member. PaintGraph will need a look to use it, probably with DarkGround and ReadableInk. A test should check that RenderImage output is the same as before, and that a widget given a dark palette paints a dark background.